When a song the service will not play is opened in the preview window, nothing happens: playback never starts and the user gets no sign of why. The preview should notice that the address gives no audio and tell the user the song cannot be played for now.

Today MediaBackend::play takes only a StartedHandler. Its contract says the handler runs once playback is under way and never when playback cannot start. WidgetPlayer's load hands that handler to the backend, and completes the navigation from it. So when the service answers with an address that is really an HTML 404 page, the navigation just stalls silently. Nothing reaches the window. The fix is to widen the interface with a second handler that runs once it is clear the address gives no audio. WidgetPlayer then gains a signal, navigationFailed, that the preview window can turn into a message. A failure signal inferred from a timeout would be guesswork; the media layer already knows when media is invalid or an error occurs.

The contract stays symmetric: a later play or stop drops both handlers. In the Qt backend, whichever of started or failed fires first must clear the other, so at most one of them runs per play. WidgetPlayer must compare the navigation number before emitting, so an overtaken navigation reports nothing. Every backend implementation, including the test fakes, needs the new signature. A test should mark an address unplayable in the fake, so that its play fails at once, and check that navigationFailed fires and completion does not.